Descriptive statistics and box-plot values do more work than needed when the data is already clean and sorted. `descriptives` always builds a filtered copy of the input, then a sorted copy, even when every value is finite and already in ascending order. `boxValues` already has ascending data in hand, yet the quartile step filters and sorts it again. For large columns this means extra allocations and sorts on every call. Data that is already clean and sorted should go straight through, and every result should stay exactly the same.

Right now `quartiles` does three things: it runs the input through `finiteAscending`, returns `std::nullopt` when nothing is left, and then computes the median, q1, q3, the whiskers and the outliers. `boxValues` calls it on `x`, which is probably already finite and ascending, since it also passes `x` straight to `median`. So the data is filtered and sorted a second time, and the `optional` is dereferenced without a check. `descriptives` always calls `finiteOnly` and then `finiteAscending`, which can copy and sort even when the input needs neither.

I'll move the computation after the empty check into its own const member that takes a vector it trusts to be finite, ascending and not empty. I'll state that contract in the header. `quartiles` keeps its filtering and its nullopt case and hands off to this member. `boxValues` calls the member directly and gets a plain `Quartiles` instead of an `optional`.

In `descriptives` I'll first check whether `values` is already finite and ascending, and if so use it for both `finite` and `sorted`. A helper like `finiteAndAscending` needs a look: either it already exists or I have to add it. It must treat NaN and infinities as failing the check. The comment says the sums follow the given order, and when the check passes `finite` is `values` itself, so that order is kept. Empty input still reaches the `finite.empty()` return. Tests should check that sorted, unsorted, NaN-containing and constant inputs give the same results as before, including outliers from `boxValues`.